The bill-kind table and its helpers no longer match the project's formatting style. Trailing comments were padded by hand to a shared column, with three spaces in some places and long runs in others, so every edit to one field line tends to reshuffle its neighbours and produce noisy review diffs. I want this file, and the other sources that drifted the same way, brought to what the project's formatter produces: consistent trailing-comment spacing and alignment, sorted includes, standard line wrapping. Nothing should change in behaviour or meaning, only layout, so that future formatting checks come back clean.

Right now the `BillKind` struct lines its trailing comments up by hand. The field comments for `prefix` through `whIn` all sit at one wide column. Others, like `unaudit`, `stop`, `stopColumn`, `qty`, `price` and `amount`, are padded to that same column even though they are separated from each other by lines that have no trailing comment. In `billKindOf`, the `throw "no such bill type"` line and the `counterpartField` assignment in `fillGoodsKind` put three spaces before the `//`. None of this affects the build, but it is not what the formatter emits. Every time someone runs the formatter over a nearby edit, it rewrites these lines too.

The cause is simply that these lines were padded by hand rather than left to the formatter. The rule the neighbouring files now follow is probably clang-format's aligned trailing comments with two spaces before the comment. Under that rule, alignment only holds within a run of consecutive commented lines. A line without a trailing comment, or a comment-only line, starts a new group, and each group aligns to two spaces past its longest code line. So `unaudit` ends up standing alone with two spaces. `stop` and `stopColumn` form their own small group, as do `qty`, `price` and `amount`, and `openList` and `advance`. The long block from `lineKey` to `settledAmount` aligns one column further out than before because of `settledAmount`.

I prefer running the formatter over hand-tidying to some column I like better. The point is that the tool's output becomes the fixed point. Any manual alignment, even a prettier one that keeps the whole struct on one column, would just be undone by the next formatter pass. That would bring back the churn this is meant to end. For the same reason I won't add formatter-off markers around the table to keep the old look.

The edge cases are about meaning, not layout. Comment text must stay word for word, including the explanatory block above `audit` and the `UDeltaDataAudit` note. Default member initialisers such as `auditMethod = "UDeltaData"` must not move or change. `billKindOf` relies on a `throw` inside a constexpr function turning a bad type into a compile error, and that line keeps the same code with only its spacing changed. The `kBillKinds` table further down should come out of the formatter with its entries intact. It is worth a glance at any hand-arranged rows there, though the formatter should leave initialiser contents alone apart from whitespace.

The same pass has to cover the other drifted files so the tree is uniform. That means the posting header's `StockEffect`, `InCost`, `QuoteLink` and `KitColumns` comments. It also means the store test, where `<cmath>` moves into sorted position and long calls get rewrapped, and the money bill form, where `<QDoubleValidator>` and `<QToolButton>` get sorted, the `named` template declaration is split, and a long `connect` is wrapped. All of these are whitespace and ordering only. For include reordering I still need to confirm that no header depends on include order, because sorting could in principle expose a missing include.

There is no new behaviour to test. What matters is that the project builds exactly as before, including the constexpr checks on `billKindOf`, and that the existing tests pass unchanged. The useful pin is a formatting check: running the formatter over these files in dry-run or check mode should report no differences, so that any later drift gets caught.